Message boxes are opened in many places, each built by hand, and some of those places ignore the self-test mode. A box that opens during a self-test blocks the run. Every message and yes/no question should go through one shared path that honours self-test mode, so that test runs never stall on a dialog.

Right now SelfTest.cpp defines IsSelfTest alongside TellUser. TellUser writes the text to stderr when TOLVARINE_SELF_TEST is set and calls wxMessageBox otherwise. Elsewhere, the planner shop, the explorer pane and the stock prompts call wxMessageBox themselves, each with its own "Tolvarine" caption. The work order's ask hook has its own IsSelfTest short-circuit. So self-test handling is applied in some places and missed in others. I'm moving message handling into a ui/UserMessages module with TellUser, AskUser and AskUserOrCancel, and the callers switch to those. That lets this file drop wx/msgdlg.h and its copy of TellUser.

IsSelfTest leaves this file too. SelfTestLine still calls it, so it probably has to be declared somewhere it can reach, most likely the new module or its header; I still need to check where it lands. The command-line TellUser call passes a caption and an icon, so the shared version needs those parameters. A test should show that, with self-test on, tell, ask and ask-or-cancel all return without opening a box. Tell should print to stderr, and ask should answer yes as the old work order hook did.